The main window tests have a file-level helper that starts a restore of a file the Trash does not hold, but only one test uses it. Readers have to jump away from that test to see what record is built, and the call needs a fatal-failure wrapper to behave. I'd like that setup written directly in the quit-refusal test so it reads top to bottom. I'd also like a short note on what the keyboard test's key-press lambda does.

Today startRestore builds an Operation with the id it is passed, a path under Documents/gone.txt, success set to true and a trashPath in the data home's Trash. It then calls restore on the shell's model and asserts that the model is processing. QuitRefusedFromTheSettingsWindowShowsItsReasonInFront calls it through ASSERT_NO_FATAL_FAILURE, because an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I move the same statements into the test, the plain ASSERT_TRUE on model.processing() stops the test directly, so the wrapper is no longer needed. The test already holds the model in a local reference, so I use that rather than calling shell.model() again. The record's fields and the id stay exactly as they are, so the test still drives the same failing restore.

I'm removing the helper rather than keeping it around for future use, since a one-use abstraction with a hidden assertion costs more than it saves. Deleting it means I need to check that nothing else in the file calls startRestore, or the file won't compile. No new test is needed. The existing test should behave as before: the model is processing when Ctrl+Q is pressed in the settings window, and the refusal reason shows in front. Separately, KeyboardReachesTheNavigationAndOpensPages gets a one-line comment on its key lambda, which sends the key to the focus widget and falls back to the window when nothing has focus.